The update code still carries the old kind of package: a bare file with a detached ".sig" beside it. That covers fetching it, choosing a downloaded timetable from it, installing it and removing it. Its own comment admits that such a signature says nothing about what the bytes are or how new they are. The update window now works through the vendor's signed statement of each package, so the old path only lingers as a second, weaker way to do the same jobs. I want it gone from the update code and its header, leaving one route for packages.

Today this file holds several functions for bare detached signatures. SignatureUrlOf puts ".sig" before the query of an address. RemovePackage deletes a package and its signature. FetchSignedPackage downloads the package, then the signature with a 4096-byte cap, verifies both and deletes them on any failure. ChooseTimetable reads a timetable from the data folder and uses it only if it verifies, loads and is newer than the embedded one. InstallTimetablePackage moves a downloaded timetable and its signature into place unless that would roll back the version in use or a newer one already waiting. The header comment says these are to be replaced by the statement-based functions in package.h once the windows call them.

That moment has come. The update window now includes package.h and install_location.h instead of signature.h, and its download options no longer carry a per-kind byte limit: the removed kMaxProgramBytes and kMaxTimetableBytes lived there. With the window off these functions, keeping them only leaves a second route whose checks are weaker. I remove them outright rather than wrapping them around the statement-based code. A shim would keep the ".sig"-beside-the-package convention alive, and a later caller might pick it up by mistake.

With them go the includes of online/statement.h and timetable/loader.h. As far as I can tell, only the removed code needed them: VerifyPackageFile and PackageCheck probably come from the first, and CheckTimetableResource from the second. WithRequestKey and UpdateProgressBar stay and need neither. timetable/records.h, cstdio and random stay. I should confirm nothing left in the file still uses std::remove or std::rename before deciding whether cstdio could go too, and I leave it for now.

In the header, the section on signed packages goes: PackageStatus, FetchSignedPackage, RemovePackage, TimetableChoice and the ChooseTimetable declaration. So does SignatureUrlOf and its comment. The file's opening comment should now say that the packages come under the vendor's signed statement in package.h. SignaturePathOf, ReadWholeFile, VerifySignature, CompareVersions and kMaxTimetableFileBytes were used here but are declared elsewhere. I need to check whether anything else still uses them, but removing them is not part of this task.

The edge to think about is a data folder left over from an earlier install. It may still hold a timetable with a ".sig" beside it. Whatever now chooses the timetable, presumably the loader through the statement-based chooser, should not trip over such leftovers. Whether it cleans them up or just ignores them still needs a look at that code. Any caller of ChooseTimetable or InstallTimetablePackage outside the window, such as the startup loader, would stop building. That is the point, but each one has to move to the package.h counterparts in the same step.

For tests, the loopback cases that fetched a package with its signature go with the functions, and so do the SignatureUrlOf expectations. The address test keeps checking WithRequestKey. It must still put the key after "?" when the address has no query and after "&" when it has one. The signature test that only the vendor's signature of the whole data passes stays, since VerifySignature remains in use for statements. Coverage for fetching, choosing and installing belongs with the package.h tests, and I should make sure the refusals the old tests pinned down have counterparts there: truncated downloads, bad signatures, not-newer timetables and roll-back of a waiting one.